The fuzz helpers only read packages, so the fuzzer never exercises extraction. A hostile entry name that climbs out of the destination folder, or a writer that leaves stray folders behind, would go unnoticed. The fuzzer should also extract each input into a scratch location and report whether anything appeared outside the intended destination. Separately, reading can dereference a missing sequential view and crash on inputs that open but have no usable entry list. Such inputs should just count as unreadable.

Today `read_and_check` opens the shared package and, if that succeeds, calls `shared->sequential()` and uses the result straight away in the loop bound. If `sequential()` can come back empty for a damaged archive, the fuzzer crashes on the helper and not in the code under test. I return the tally unchanged in that case, the same way a failed open is handled.

For extraction I want a yes/no the fuzz target can assert. I nest the target two folders deep, at scratch/a/b/out.eslpk, so that a name escaping by one or two levels lands in b or a. Both are still under scratch, where a recursive walk sees them without touching anything outside. I create the writer through `create_slpk_writer`, wrap it in `Cloud_store_writer`, and run `extract_slpk_from_file`. On success I call `save()`, otherwise `discard()`. The only allowed entries are a, a/b, out.eslpk and anything beneath it. Since the extracted writer now stages into a sibling marked ".incomplete-", a staging folder left after save or discard also fails the check. An empty package now leaves an empty out.eslpk folder, which the allowed list covers. I compare relative paths as strings with forward slashes, which probably assumes a POSIX build.

Scratch is cleared before and after each run so inputs don't leak into each other. If the writer can't be created I return false rather than pass silently. The fuzz target should call this alongside `read_everything` and abort when it returns false.